In the Options dialog, a screen reader gives no useful name to the controls. The interval combo box and its edit field are not tied to the "Check mails every" label, and the "minutes" unit is not spoken. The Ferryman path field has no name. The browse button's caption tells a listener nothing about what it does. Each control should be announced with a clear name. Without that, the dialog cannot be used by ear.

Right now frmOptions places its labels (Label4 before cboInterval, Label5 "minutes" after it, Label1 "Ferryman  Path:" beside txtStoreDir) only by geometry. None of them is set as a buddy, so assistive tools get no name for the fields. cboInterval is editable and has its own lineEdit(). A reader that lands in that inner edit asks it for a name, so naming only the combo is not enough. I set the same name on both. cmdBrowse has a small Arial caption, probably just dots, so it needs a spoken name of its own.

I set the buddy for the mnemonic and focus link. I also write each accessible name out by hand. In the account dialog, a helper that strips the trailing colon from the label text would do. Here it fits poorly. The interval name has to carry the unit from a second label, "Check mails every (minutes)". The path label holds a double space and a colon, and I want plain "Ferryman Path". The dialog tests should check that each field's accessible name matches its label. They should also check that every control, including the combo's line edit and the browse button, has a non-empty name.